When the category rule file in a passbook folder exists but cannot be read, loading reports an error. A later save still writes the in-memory rules over it. Those rules are empty or incomplete, so the user's rules are silently lost. Saving should refuse in that case and leave the file untouched.

Right now TTextRules::Load clears m_rules and m_otherLines, then calls ReadOwnFile. If the read fails, Load returns false with the error. Nothing remembers that failure, though. Save then writes whatever is in memory, which after a failed read is nothing, and replaces a rule file we never parsed. A caller that ignores Load's result, or saves later for another reason, destroys the user's rules. Checking Load's result at every caller would be fragile. I'd rather the object itself remember the failure, the same way the imported-ids class is being made to refuse.

So I'll keep a bool m_unreadable, set from ReadOwnFile's result on every Load, so a later successful load clears it. Save checks it first and returns false with a message naming RulePath(passbookFolder) and saying the file won't be overwritten. The header comments need updating to match. A missing file should still count as no rules and stay saveable, assuming ReadOwnFile succeeds on a missing file. Tests should cover that a failed Load makes Save fail and leaves the file's bytes unchanged, and that a missing file still loads and saves normally.